In a table whose columns take every name of the rowid, the key is the only way to find a row. A text primary key can hold Nulls, and those rows share the key. They need to be found by their cells, among those rows alone, in the order they were added, rather than being mixed up or lost.

The case table already covers a table whose `rowid`, `_rowid_` and `oid` columns hide the real rowid. There, `oid` is a NOT NULL text primary key, so every row is unique by key. SQLite still accepts Nulls in a non-integer primary key of a rowid table. So with `Code TEXT PRIMARY KEY`, every row where `i % 1000 = 0` stores Null, and the key alone no longer picks out one row. Those rows have to be told apart by their remaining cells, searched only among the rows whose key is Null. To check their order, I make `_rowid_` an INTEGER column filled with `i`, so it follows insertion order. The expected column list becomes "Code, _rowid_" instead of a single key.

Matching by cells means binding the stored values back exactly. `bindValue` probably needs to bind text as the exact stored bytes when the value is `StoredText`, rather than going through a conversion that could change it. The test should show that each Null-keyed row resolves to itself, in order, next to ordinary keyed rows, without disturbing the `rowidPage` check that follows.